Menu items accept parts that make the scene graph loop back on itself. A script can hand a menu item label, or a sprite menu item's normal image, a node that already holds the item. It can also give a toggle a sub-item that is the toggle itself, either one at a time or through a whole array. The next walk over the tree then recurses forever. Each of these calls should refuse such a part with a log line and leave the item with what it had, so the scene still draws. The same should hold for parts that would make the tree too deep.

Today setLabel only returns early when the label is already the current one. Otherwise it calls addChild without asking whether the label can be adopted. replaceImage in CCMenuItemSprite does the same for every image slot. The toggle is worse, because its sub-items are never children at all. addSubItem pushes any non-null item into m_pSubItems, and setSubItems simply retains the caller's array and swaps it in. Nothing stops a toggle from holding itself or a node above it. Selecting, activating or enabling it then recurses without end. The node base class now offers canAdoptChild, which reports loops and depth, and linkNode/unlinkNode for nodes drawn or held without being children. The menu items should use those checks.

For the label and image cases the part really does become a child, so I check canAdoptChild before addChild and return early on refusal. That leaves m_pLabel or the slot untouched, and canAdoptChild logs the "Node: ..." line. The toggle drives its sub-items itself, so each one becomes a link. addSubItem calls linkNode with "MenuItemToggle: a sub-item" and adds the item only when the link is accepted, and initWithFirstItem goes through addSubItem too. setSubItems can no longer adopt the caller's array, since each entry must pass the check. It builds a fresh array by calling addSubItem for each entry, which drops refused ones with a log line. Only after that does it unlink every item of the old array and release it. Doing the unlink last matters: an item present in both arrays gets its new link pushed before the old one is removed. I also point m_pSubItems at the new array before filling, because addSubItem adds to m_pSubItems.

The test should cover each refusal. For each one it checks the expected log text and that the part is unchanged. For the two toggle cases it checks that the sub-item count stays at 1 or drops to 0. The toggle cases then exercise selection, activation or enabling, and finally the test draws the holder.